The legal table file is read in a way that accepts whatever sits under its name. If that name points to a FIFO, a device or another non-regular entry, startup can hang waiting for data or read something that is not a table at all. The file should only be taken as the table when it is a plain file that can be opened for reading and writing. At most a buffer's worth of bytes should be read from it.

Today readLegalFile opens kLegalFileName with O_RDWR and reads through a local readUpTo helper until the buffer is full, EOF comes, or an error occurs. Apart from EINTR retries, it accepts whatever open hands back, and a FIFO or device under that name would be read as-is. Other readers in the project are moving to kv::readRegularFile from platform/regular_file.h. That includes the config file reader and the message list loader. I want the legal table read to go through the same path instead of keeping its own open/read loop. I call it with kLegalTableBufferSize as the limit and Overlong::ReadStart, so a longer file still yields its first bytes as before. I pass readWrite = true so that a file the program cannot open for writing still gives no table, as the O_RDWR open did.

The result bytes are copied into a zeroed std::array. A short file therefore leaves the rest of the table zero, the same as the partial read did. On any failure, LegalTable and LegalTableId stay untouched. Once readLegalFile no longer uses readUpTo, nothing here calls it, so it goes; writeAll stays for the writer. Tests should pin down that a FIFO or directory at the name leaves the table unchanged without blocking. They should also check that a read-only file gives no table, that a short file is zero-padded, and that an overlong file yields exactly its first kLegalTableBufferSize bytes.